When an option that takes a value is followed by another option, lumetrim takes that option as the value. It then either misparses the command or stops with a puzzling message. An option placed after the files is only refused when the file count happens to be wrong, so "SRC -L DST" quietly treats -L as the target. And "--check SRC" shows only the usage, even though the real problem is that SRC was taken as the check specification. Each of these should be refused with a message that names the actual fault. A file named like an option can still be given as ./-L.

In lumetrim_parse, the option loop looks up a value slot for -c, --check and their siblings. It takes argv[first + 1] as the value whenever one exists, with no check on what that argument is. So "-c -L ..." stores "-L" as the ceiling text. After the loop, options found among the files are only reported inside the branch where the file count is neither 1 nor 3. With three files, "SRC -L DST" passes as source, target and destination. The groups, overlap, ceiling and check specification are validated only after the file count check and the block that follows it, so a bad value there is hidden behind the usage.

I want a value slot to take the next argument only when lumetrim_is_option says it is not an option. Otherwise the argument falls through to whatever the loop already does with a valueless option. Next, the scan for options after the first file should run unconditionally, before the count. A legitimate file whose name looks like an option is still reachable as ./-L, and the comment should say so. Finally, all four value checks move ahead of the file count. Then "--check SRC", which consumes SRC and leaves no files, reports "Invalid check specification: SRC" and not the bare usage. The later checks stay where they are: the -L requirement of a ceiling, target and destination, and the auto-target handling.

One risk needs a look before I commit: a true-peak ceiling is normally negative. If lumetrim_is_option matches any leading '-', then "-c -1" would stop taking its value. I need to confirm it recognises only the known option names, as the scope tool's scope_options_is_option does with its explicit list. The same rule is going into the scope tool's parser, where a value is taken only when it is neither the input nor an option. Both tools should stay consistent.

Tests should pin down several cases. "-c -L SRC T DST" must not take -L as the ceiling. "SRC -L DST" is refused as "Option -L after the files", and the same holds with two files. "--check SRC" gives the invalid-specification message. Overlapping groups are reported before the usage. A negative ceiling value is still accepted, and "./-L" works as a destination.